The analyser settings that the set-up sends as it starts (start frequency, VBW, RBW, averaging, RF attenuation, reference level and range) are gathered separately by the window, the command line and the bench tool. They should come from one shared, widget-free place so that all of them send the same set-up.

DesignedOptions already holds the designed page's indices and texts, such as refLevelText, rangeText, rbwIndex and vbwIndex, in a widget-free header that both the window and the command line read. A SetupSettings, though, still has to be filled in field by field wherever a set-up starts. That is how the bench tool and the CLI host drift apart from the window. I'll add a static setupSettings(double startHz) to DesignedOptions. It turns each index into its text with ItemText and the item lists, and keeps vbwIndex next to vbwText. The start frequency is a parameter because it depends on the plan, not on the page.

For this the header includes analyser_setup.h, although a forward declaration of the struct would be enough to declare a function that returns SetupSettings by value. The bench tool and the CLI should then build their settings through this function, and the bench can use settings.startHz for its frequency steps. A test should check that every text matches the designed index's item and that startHz is passed through unchanged.